When the library store file exists but the program may not both read and write it (permissions 0400 or 0000, say), opening it today goes ahead anyway. SQLite quietly falls back to read-only and may create its log files next to the store, so the store is changed instead of being refused as it was found. The user is never told the file is out of reach. The open should fail with a clear permissions error and leave the file untouched. Separately, an import holds its scratch file on disk longer than it needs to, which raises peak disk use during the index build and commit.

The constructor creates the store folder, records `storePath`, and calls `sqlite3_open_v2` with `kOpenFlags`. When the file exists but is not writable, SQLite's usual behaviour is to open it read-only rather than fail. It may also create the `-wal`/`-shm` files beside it. So a store the program cannot use gets modified on disk, and the real problem only shows up later as some vague failure. The recovery code wants to diagnose this case, as unreadable or read-only, without anything having been touched. For that, the check has to happen before SQLite sees the path.

I'll encode the path once and reuse it for the open. Before opening, I use `faccessat` with `AT_EACCESS`, so the effective ids are checked. If the file exists (`F_OK` succeeds) but `R_OK | W_OK` fails, I throw `LibraryError::database` with `SQLITE_PERM` and the label "permissions". A missing file still falls through to a normal create, which is the important edge case. I could let SQLite open the file and then query `sqlite3_db_readonly`, but by then the side files may already exist, which defeats the point. I could also drop the create flag, but that would break first runs. The check does leave a small race between access and open, which I accept. Whether `StoreRecovery::diagnose` turns `SQLITE_PERM` into unreadable versus fileReadOnly probably depends on re-checking the file itself. I still need to look at that. The test expects the problems `unreadable` for mode 0000 and `fileReadOnly` for mode 0400, each with its own Italian message, and the store bytes must stay unchanged.

In `importPlaylist`, `ImportRows` lives until the end of the scope. That keeps its unlinked scratch file allocated through the index rebuild and the commit, which is exactly when the WAL is at its largest. I'll wrap it in `std::optional`, built in place, and call `reset()` once the counts have been reported. After that point nothing reads the rows again, because `insertInKeyOrder` and the `observer.counted` call both come before it. A cancellation check follows the reset, so a cancelled import also frees the space first.

For tests, the recovery test should pin both permission modes and confirm the file is unchanged. The import benchmark tool gets a disk sampler that counts unlinked open files on the store's device, so the lower peak becomes measurable. The killed-import test moves from `fork` to a re-executed child, since forking a threaded process is unsafe, and the import's helper threads probably make that matter now.